When a file-sync tool leaves conflicting copies of almanac files in the data folder, running `upcoming` says nothing about them. The entries in those copies are quietly left out of the listing. The command should warn on its error stream that such copies are there, the same way `show` does, so the user knows to run `merge-conflicts`.

At present, RunUpcoming resolves the data directory with CommandDirectory. It then calls CheckDataFolder and returns 1 if that check fails, and after that it goes straight to working out the first date and filling RangeReminders. Nothing looks for sync-conflict copies, so any entries in them never appear in the listing. The new merge-conflicts command offers a way to fold those copies back in, but a user has to know the copies exist before they would run it.

The `show` command is gaining a WarnOfConflictCopies call, made from the MergeConflictsCommand header, right after its folder check. I'll do the same thing here rather than write a separate check, so both commands detect and word the warning identically. The call goes after CheckDataFolder, because there is nothing to scan when the folder is missing. It writes to context.err, which keeps the tab-separated stdout listing clean for scripts. The warning doesn't change the exit status: `upcoming` still returns 1 only when the folder check fails or there are no entries. I also need to add the include. A test should check that a conflict copy in the folder produces a warning on stderr and leaves stdout and the exit code unchanged, and that a clean folder produces no warning.